Today the extractor can only write MP3 event sounds and the MP3 sound stream of the main timeline. Sounds in other formats, the stream sound of sprites, and embedded video (DefineVideoStream) cannot be extracted at all. I want event sounds of any format written as audio-only FLV when the output name ends in .flv, in any letter case. I also want new command-line options `--stream SPRITE` and `--video ID` that write a sprite's stream sound or a video's frames as an FLV file. Then media that has no MP3 form can still be pulled out and played.

Right now WriteOne sends every selected sound definition to WriteEventSound. That function only handles MP3, so non-MP3 event sounds can't be exported. Also, nothing in the extraction layer deals with streams beyond the main timeline's MP3, or with video. FLV can hold audio of several codecs and video as plain tags, so it is the natural container to wrap SWF payloads without transcoding. The FLV writers (WriteEventSoundFlv, WriteStreamFlv, WriteVideoFlv) live in the Flv module. Here I only need to wire them in.

For event sounds, I'd rather not add another flag. Choosing by output name keeps the `-s IDS ... -o OUT` form. IsFlvName lowercases the name and checks for ".flv", and I expose it so the CLI can reuse it. I test the expanded path rather than the raw pattern. The extension is the same either way, and this keeps the decision next to the writer. Stream and video export need the timeline, because audio sits on the movie's frame clock and video frames are placed on it. So ExtractStreamFlv and ExtractVideoFlv each call Timeline::read with the caller's limits, then go through WriteFile so that failures end up in the ExtractionReport as they do elsewhere. Sprite 0 means the main timeline, and the label reflects that for readable messages.

The CLI parser needs `--stream`/`--video`, each taking exactly one ID. The fuzz target should exercise all three FLV writers. Tests should pin down a few things: the case-insensitive .flv detection, an MP3 event sound still producing MP3 with a non-FLV name, and FLV tag contents that decode with the expected timestamps and sample counts.